A RIFF file gets reported as truncated when a second `data` chunk, which the reader ignores, claims more bytes than remain. The first `data` chunk is complete, so the file should read as not truncated. Only a cut-off data chunk that is actually used should set the flag.

In takeData, when a chunk's declared size is larger than the bytes left, I treat it as running to the end of the source and set w->truncated right away. The problem is that this happens for every data chunk the walk reaches. The code only records dataStart and dataLen the first time, guarded by haveData, so later data chunks are skipped. A second data chunk with an oversized size still sets truncated, even though its bytes are never used. The flag then describes a chunk that isn't the data the reader returns.

My fix is to keep the overrun in a local cut and copy it into w->truncated only inside the haveData block, next to dataStart and dataLen. That way the flag always matches the chunk that was taken. The return value still skips to the end of the source for an overrun chunk, so the walk itself is unchanged. I'm not gating the existing assignment on haveData from outside the block, because tying the flag to the same first-chunk assignment keeps all three fields consistent.

The toEnd cases for 0xFFFFFFFF and an unpatched zero size never set truncated, and they still don't. The layout table should get a case where a second data chunk declares 100 bytes but holds only 8. That case should expect the first chunk's offset of 44, its length of 400, and not truncated.